Importing a large CSV file, such as one with hundreds of thousands of contacts, currently decodes and splits the whole file in memory at once. Memory grows with the file's size, and there is no way to cancel while the file is checked. The file should be read in pieces and give exactly the same records, line numbers and problems as before. Memory should stay bounded, and the check should report progress and accept Cancel.

SplitRecords today walks one whole QString with local state: the current record, field, line number, whether it is inside quotes and where the quote opened. To handle a file block by block, that state has to live across calls. So I am moving it into a RecordSplitter whose Feed takes one piece of text and hands each finished record to a callback. A final call with last set closes any record still open and reports a quote that was never closed. Two decisions used to need the next character: the LF of a CR LF, and whether a quote inside quotes is doubled or closes the field. Across a piece boundary that next character may not have arrived yet, so the splitter keeps the previous character and a "quote seen" flag instead of looking ahead. A closing quote at the very end of the text is resolved only when last is given.

The test should feed every CSV sample whole and also in pieces of 1, 2, 3 and 7 characters. It should expect the same lines and no problems. I also want a sample with a quoted CR LF and a doubled quote at the end, because those are exactly the cases that can straddle a boundary.